Record buffer and alarm files are read as records even when they are not real record files, such as files of zeros, an alarm file named as a buffer file, or a torn file. Readers should refuse anything that is not a header followed by whole records. The fuzz target should check that rule on arbitrary bytes, so that malformed files from disk or from Relmont never pass as records.

Today the fuzz target writes the input bytes to a file and builds a RecordFile from it. It tries Read(size % 7), decodes whatever record comes back, appends, and checks that a successful append's count matches Count(). Nothing checks whether the readers should have accepted the file in the first place. Readers will soon refuse files whose size is not the header plus whole records, or whose first bytes differ from the fixed header bytes, and RecordFileProblem(kind, head, size) will give the reason, empty when the file is good. The fuzzer can assert that Count() has a value exactly when RecordFileProblem finds nothing for the same input bytes and size. I call it with the whole input span. The comment says the head only needs to hold at least the fixed bytes, so a longer span should be fine. A mismatch aborts, as the existing append check does.

Writers will now move a file of other bytes aside to "<path>.bad" instead of overwriting it. Because the fuzzer reuses one path, a leftover ".bad" would push later runs to ".bad2" and onward, and SetAside gives up after 99 names. So I remove path + ".bad" after each input. The header comment should also state the new refusal rule.